Programs under test can now end themselves through TerminateProcess, but that kills the test binary outright. A test cannot watch a fatal path, such as a crash handler giving up, in its own process. Tests need a way to see that exit code and keep the process alive.

TerminateProcess on the calling process ends it at once. Only the low eight bits of the code survive as the exit status, and nothing is unwound: no exit-time handlers, no destructors, no stdio flushing. That behavior is right for the program, but it means a test of a path that ends in TerminateProcess has to fork or use a death test just to see the exit code. I want a single hook in the test-facing header, next to TakeMessageBoxes and the version block override. The hook gets the full UINT code before the process ends. If the hook returns, the process ends as usual. If the hook throws, the process keeps running, and the test can catch the throw and assert on the code. A plain function pointer fits the style of the other overrides better than a std::function would. SetTerminateHook returns the hook it replaced so a test can restore it, and passing null removes the hook.

The edge cases are about where the hook runs. It runs on whichever thread calls TerminateProcess, and during a crash it runs inside a signal handler, so the comment has to say so. It also needs to fire only for the calling process, since another handle still fails with ERROR_INVALID_HANDLE. The TerminateProcess side probably needs a look to make sure it calls the hook before doing anything irreversible. Tests should pin down three things: the hook receives the untruncated code, a throwing hook leaves the process alive, and the previous hook comes back from the setter.